When a text view is sent to the beginning of its document, the caret moves to the start, but the visible area stays where it was. The view should scroll all the way to the top, top margin included, so the user can see where the cursor went.

GtkTextViewAdapter::moveToBeginningOfDocument now only places the buffer's cursor at buffer->begin(). Moving the insert mark does not scroll a GtkTextView. A view scrolled down keeps showing the middle of the text while the cursor sits at the top, out of sight. That is unlike typing, where the view follows the insertion point.

I could call scroll_to on the insert mark. But that only brings the line into view and may stop short of the top margin. Setting the view's vertical adjustment to its lower bound reaches the very top in one step. The view may have no adjustment yet, for example before it is placed in a scrolled window, so I check the RefPtr before using it. This needs the gtkmm adjustment header. A test, if the GTK layer can be driven, should scroll a long document down, call the method, and check that the adjustment value equals its lower bound and that the cursor is at offset zero.